When our program writes a window's pixels itself, outside a Qt paint, on X11, the rectangles are sent over Qt's connection as image data. That pushes every pixel through the socket, and the pixels are not in the same write as the counter step that follows them. We want these pixels shown from memory the X server shares with us, in the same write as the step. If the server cannot share memory, the caller should learn that nothing was sent and fall back to its own way. This should hold across window resizes and for several windows in turn.

Today the X11 side already has the pieces around this. CanCatchUp and the catch-up machinery tell us when the server has finished everything we sent. ShowsImageBytesAsTheyAre tells us whether QImage's 32-bit bytes can go to a window unchanged. SendStep(Side()) steps the sync counter. What is missing is a way to hand the server a picture by reference instead of by value. The server then reads only the changed rectangles from our memory, and the step goes right behind them in the same flush. I'll add ShowPicture(window, pixels, width, height, stride, areas) and declare a small TArea rectangle in the header next to ShowsImageBytesAsTheyAre.

The program does not link libxcb-shm, so I speak MIT-SHM by name. A static xcb_extension_t gives xcb_get_extension_data the major opcode. I lay out the Attach, Detach and PutImage requests as plain structs and check their sizes with static_assert: 16, 8 and 40 bytes. I send them through xcb_send_request with a single iovec. xcb wants two writable iovec slots in front of the one it is given, so I pass the third element of a three-element array. PutImage and Detach go unchecked. Attach is checked with xcb_request_check, because I must know whether the server really took the segment. That costs one round trip, but only when a picture is first made or remade.

Memory is SysV shm: shmget with IPC_PRIVATE, then shmat. Right after the attach, whether or not it succeeded, I mark the segment IPC_RMID so it disappears once both sides detach. A crash then leaves nothing behind. Each picture gets its own GC with graphics exposures turned off, so the puts don't generate events nobody reads.

I cache one picture per window, keyed by window id. If the width, height or stride change, as on a resize, I release the old one and make it again. I keep at most 8 and drop the oldest first. Everything belongs to Qt's connection as returned by QtConnection. If that connection changes, the server-side segments and GCs went with the old one. In that case I only shmdt locally and send nothing. The outcome of the last make is remembered in Works. Once a make fails, later calls return false at once rather than retrying a round trip each frame.

There is one ordering constraint. The server may still be reading the shared memory from the previous put until a catch-up confirms it has finished. So I only proceed when CanCatchUp() holds, and the header states that callers use this right after a catch-up. The copy covers only the rows of each area, from APixels at the same offsets, since both buffers share the stride. Each area then becomes one PutImage at depth 24 in Z-pixmap format. The final SendStep flushes the puts and the step together. Areas must lie inside the picture; I note that as a precondition rather than clip. Builds without TK_HAVE_XCB_SYNC, and the no-X11 stub, return false so the caller keeps its own path.

A test should skip when QT_XCB_NO_MITSHM is set. It should write a child's pixels outside a paint and check through a second client that they reach the screen. It should do this in two windows by turns, then make one window wider and then narrower, which exercises the remake. It should also check that a pixel beside the child keeps the window's colour, so only the areas were put. Whether the backing store also receives the pixels, for Qt's later flushes, depends on the caller and still needs a look there, but the test should pin it down too.